Mending a drawing is slower than it needs to be when the drawing has many shapes. Most shapes are simple convex outlines that already fit within the corner limit, yet each one goes through the full splitting and capping path, and its signed area is computed more than once. Outline cleanup also regrows its working list on every pass. Mending should produce exactly the same pieces, counts and messages as now, but spend less work on the common case of one convex shape that needs no splitting.

In mend_drawing, each shape's signed area comes from twice_area(points) twice: once to test for zero area and once to decide whether to reverse a clockwise outline. I want to compute it once into a local and reuse it. Between the two uses there is a block that drops vertices, so I need to confirm it only removes repeats or vertices on a straight line, which leave the signed area unchanged; otherwise the stored value would be stale. In clean_outline, the kept vector grows on every pass, so I reserve outline.size() up front, since kept never holds more than that.

The larger cost is the convex path. Today a convex outline is copied into pieces via assign, then the loop calls blunt_sharp_corners on it, runs split_to_cap into capped, and more_pieces adds capped.size() minus convex_pieces. For a convex outline that stays within max_corners that is a copy and a pass for nothing. So for convex outlines I blunt the outline first, and if max_corners is below 3 (which probably means no cap) or the blunted outline has no more than max_corners vertices, I call add_piece with shape.source, bump stored, and continue. The check has to come after blunting because blunting may add corners. If the outline is still too large it falls through to the same loop, and there I skip blunting for the convex case so it is not done twice.

I still need to check that the general path adds nothing for a single uncapped piece, such as a message or a different stored count, that the shortcut would lose. Tests should cover a convex shape under the limit, one that needs capping after blunting, a clockwise outline, and a concave shape, all with the same results as before.